When an archive item is opened in a program that was already running (it hands the file to the open instance), or the process list cannot be read, the temporary copy is never deleted, so copies pile up. The copy should go once no program is seen holding it after the first few seconds, but a changed copy must still be kept.

Today WatchOpenedItem polls GetPIDbyCmdline up to timing.LookupAttempts times. If no pid turns up, or the lookup returns -2, it returns KeptUnsure. In the watch loop, a -2 from the re-lookup after the process exits also ends in KeptUnsure. That outcome leaves the copy on disk for good, which is the wrong default for the common case where a single-instance editor gets the file. I want every path out of the lookup and the watch to reach the usual end: the NeedDelete check, then the change check. An unchanged copy is deleted and a changed one stays as KeptChanged. A failed lookup simply ends the loop. The watch loop then runs only while pid >= 1, and any re-lookup result below 1, -2 included, drops out of it.

The price is that an unchanged copy can be deleted while an unseen program still has it open. I accept that because nothing unsaved is lost. KeptUnsure goes away, and I still need to check its users, probably messages or callers. A test should pin down what happens when no pid is ever found, and when the lookup returns -2 at the start or after exit. In each case an unchanged copy should end as Removed and a changed one as KeptChanged. A stop during the lookup should still give KeptStopped, and NeedDelete false should give KeptByRequest.